The fs plugin's global-scope lookup, fs_global_scope, lives in the plugin implementation file. A test file needs to call it, but it isn't exposed through a clean public header of its own. Make it reachable by other code, especially tests, without pulling in the whole plugin implementation.

Right now fs_global_scope(const framework::AccessAuthority&) is defined in the fs plugin source, just outside the anonymous namespace. It ignores the authority and returns empty ScopeEntries, because the authority does not hand out global scopes yet. Because it is defined next to make_fs_plugin, any caller probably has to depend on the plugin's own header. A test in the plugin test suite wants to include something focused on this lookup. I'll move the function into its own fs_global_scope header and source. The plugin source includes that header so its existing callers keep resolving the function. The plugin test file includes the same header.

The behaviour has to stay exactly the same: it still ignores the authority and still returns an empty ScopeEntries. That comment needs to move with it. A test should pin down that calling fs_global_scope through the new header returns no entries. The build also needs to list the new source file.